Buttons on a button edit can carry a hint text, but hovering one shows nothing, because the edit cannot say which button's hint applies at a point or where that button sits. A tooltip needs both the text and the button's rectangle to position itself.

Today CalculateButtons fills each view info with the button's kind, caption, default flag, alignment and style, but not its Hint, so the laid-out buttons have no hint to offer. ButtonAt already maps a point to a view index, returning -1 over the border area and -2 outside. I want to copy Hint into the view info during layout, then add a const query that reuses ButtonAt. It returns false for negative results or an empty hint, and otherwise fills the hint string and the button's bounds. Reading from the view infos means the answer matches what is drawn, skipping hidden buttons and following the reversed column order.

The test sets a hint on button item 1 after the existing hit checks. A point on the rightmost column gets that hint and a rectangle equal to vi[1].bounds. A button with no hint returns false, and so does the text area.